Several test helpers in this file spell out work by hand that could be said in a line or two. One trims leading blanks and tabs with a loop, one splits text into lines with manual newline bookkeeping, and one repeats the steps for loading a model that a shared helper already covers. That makes the tests harder to read and easy to let drift apart. I want these helpers shorter and clearer, with exactly the same results.

In the check that the user's own config lines survive, each line from `LineReader` is stripped of leading spaces and tabs by a while loop. `find_first_not_of(" \t")` does the same job. Clamping its result with `std::min` against `line.size()` turns npos into the line's end, so a blank or all-whitespace line still becomes an empty `rest` and is skipped as before. Declaring the reader in a for header keeps it local to the loop.

In `differingLines`, the splitter currently takes the span up to and including '\n', then trims the '\n' and then any '\r'. If I take `end` as the position of the '\n' itself, clamped to `s.size()`, and step `pos` to `end + 1`, the '\n' is never part of the line, so that trim goes away. The '\r' trim stays. For a last line with no newline, `end` is `s.size()` and `pos` moves past the end, so the loop stops. That gives the same list of lines, and the comment about a last line that gains its line end still holds. The cases worth a test are CRLF endings, a trailing newline against none, and empty lines in between.

For `inForce`, the `load` lambda builds a `Model` and calls `runLoadSequence` with `dir.str()` and the store itself. I'd rather call the shared `loadKeeping(dir, store)`. I still need to confirm that it runs the same sequence on the same directory and store, and does nothing extra. If so, the existing tests passing unchanged is the check I need.